Low-level disk work is spread over the engine. The stored-file code hosts a grab-bag of sync and failure-reason helpers. The pack code renames with its own call and removes files with another. The exchange writer builds its own write-failure text. Each place decides for itself whether and how to hook into fault injection. The result is that the same failure reads differently depending on who hit it, and fault tests cover some steps but not others. Every write, resize, sync, rename and remove should go through one disk layer that injects faults and explains failures the same way everywhere.

Today StoredFile does its own disk calls and also owns the FileSafety namespace. writeAt checks m_cut and IoFaults::failHere, notes a Write step with IoFaults::note, and then seeks and writes through QFile. truncate does the same check and note, unmaps, resets m_checkedEnd and m_checkedStretch, and calls m_file.resize. sync goes through FileSafety::syncData, which means fdatasync on Linux and fsync or _commit elsewhere. errorText falls back to FileSafety::reason, which asks DiskSpace whether the folder is full and otherwise maps QFileDevice errors to text. FileSafety also has syncFile, startWriteBack (sync_file_range on Linux) and syncFolder. syncFolder opens the folder and accepts EINVAL or ENOTSUP as "the file system keeps renames by itself".

None of that belongs to a stored file. The pack code probably reaches into this file for syncFolder, and it separately renames via std::filesystem and removes via QFile::remove, each with its own IoFaults::note and its own message. The exchange writer wraps DiskSpace::writeFailure in its own DbError. The journal code has its own folder sync. So fault injection and failure wording depend on the caller rather than on the step. I want one Disk unit that every caller uses. It should hold the seek-and-write, the resize, the data sync, the folder sync, rename, remove, the failure reason, and a new-file writer, with IoFaults consulted inside each step.

In StoredFile this becomes thin. writeAt keeps its m_cut guard, still sets m_unsynced before trying, and delegates to Disk::writeAt(m_file, offset, bytes, length), which returns bool. It only updates m_size on success, exactly as now. truncate keeps the ordering that matters: it sets m_unsynced, unmaps so no view reaches past the new end, and resets the check state. Only then does it call Disk::resize. sync calls Disk::syncData. errorText still reports the cut case first and otherwise asks Disk::reason. The whole FileSafety namespace leaves this file, along with the cerrno, fcntl, IoFaults and DiskSpace includes it alone needed.

I am deliberately keeping the bool-returning style at this call site. StoredFile's callers expect false plus errorText, not exceptions. The pack code wraps its Disk calls in an onDisk helper that rethrows a DbError other than a DbDamageError as a pack failure, so some Disk steps probably throw; syncFolder, rename and remove are called that way. I need to be sure writeAt, resize and syncData really return bool and do not throw, or StoredFile's contract silently changes. The alternative of moving FileSafety into its own header unchanged would leave rename and remove outside it, and that is the inconsistency I am trying to end.

Other things need care. The io.h include under Q_OS_WIN and the remaining POSIX headers may now be unused here and need a look. Every remaining FileSafety:: reference elsewhere has to move to Disk, including syncFile and startWriteBack if anyone calls them. The Linux fdatasync path, the EINVAL/ENOTSUP tolerance in folder sync, and the full-disk check in reason must survive the move unchanged. The IoFaults steps (Write, Sync, SyncFolder, Rename, Remove) must still be noted at the same moments, or fault tests that count steps will shift.

Tests should pin down the following. An injected fault on a write or on truncate still makes StoredFile return false without growing m_size. A failed sync leaves the file marked unsynced so a later sync retries. errorText still says the file was cut when m_cut is set, and still gives the missing-file and full-disk texts otherwise. A fault injected at each step is reported the same way whether it happens in a pack or in a stored-file write.